The summary output is slower per item than it should be. For every item it walks every event, tests the event's log code and then each of its message slots, and does all this even though an item can match at most one code. Summary runs, and the benchmark rows that time them, pay this cost on every item. I want event counting to stay exactly as it is while costing less per item.

Right now `SummarySink::Consume` loops over `kEvents`. For each event it checks whether the item's log code equals a nonzero `logCode`. It then checks every entry of `msgCodes` against `item.msgCode`, skipping zero slots, and bumps `events_[i]` on a hit. Most of that work is branching on empty slots and on events that can never match. The events are a constexpr table, so I can flatten them at compile time into one array with one entry per nonzero code. Each entry records the code, whether it is a log or a message code, and the event index. The compile-time count decides the array size. Consume then does one compare per real code with no zero checks. I prefer this to a sort or a hash lookup because the table is small. A straight scan over a dense array is simple, and it keeps the same order and meaning.

The edge cases come from the item's optional log code. I take `value_or(0)` into a `uint16_t`. No table entry has code 0, so an item without a log code, or with msgCode 0, cannot match. The old loop counted an event at most once per item. The flat loop counts once per matching code. That is only equivalent because each event has either a log code or message codes, and the codes are distinct, so I state that invariant in a comment. A test should check that summary event counts stay the same on a capture. It should also check that items lacking a log code add nothing, and that an event with several message codes counts each matching item once.